On the connection page, the port box, the link choice and the refresh stay usable while a link is connecting or connected. Changing them changes the port the next connect opens, not the one in use. A device path the operator typed is lost when the port list is refilled. The connect label does not respond to clicks, and the connect area gives no sign of keyboard focus. The link controls should hold still while a link is up, a typed path should survive a refresh, and the switch should be easy to use by mouse and by keyboard.

Right now EnableSelectedGroup enables the USB or WiFi group only according to which radio button is checked, so a refresh or another port can be chosen mid-session. I want the page to remember the last state given to ShowState in an FState member that starts as csDisconnected. Both groups then stay disabled unless the state is disconnected. This check belongs in the page itself, not in every caller. SetPortList today selects the first entry no matter what. It should keep text the operator typed when that text is not an entry of the old list. It should also return the port now shown, so the caller knows which port the next connect uses.

The label should emit ConnectClicked on a left release inside it, and only while the connect area is enabled. The area itself should show a dotted border when it has focus, since Space on it connects. That means the signal's comment changes as well. A test should check two things: after a silent device closes the link, the port box is enabled again, and while the link is connected it is not.